Saving the preferences always writes the work-list files too. When a second instance of the program saved its chart list in the meantime, that list gets overwritten. Users need a way to choose: keep the other list, replace it while keeping a copy, or refuse. The Preferences dialog's OK should save only the settings and leave the work list alone.

Today SavePreferences does everything in order. It writes the credentials and private file, the program ini in one step, the template, the colour file when ColorSetsChanged, and then calls SaveChartsFile() with no arguments. SaveChartsFile is gaining a TOnChangedFiles argument (ocRefuse, ocLeave, ocReplace) for files another instance wrote. Its default is to refuse. The callers that save at exit need to pass the user's choice through, so I give SavePreferences the same parameter, defaulting to ocRefuse, and hand it on along with kWorkListLockWait.

The Preferences dialog's OK should not touch the work list or the credentials. I could add flags to SavePreferences, but that muddles its contract. Instead I move the shared body into a private helper that takes an optional store pointer and skips the credentials step when it is null. SavePreferences then calls the helper with the store and adds the work-list step. A new SaveSettingsFiles calls it with nullptr. The ini's credential keys stay as the file holds them, and errors collect the same way in both.

Tests should pin down three things. SaveSettingsFiles leaves charts.dat and the private file untouched. SavePreferences passes onChangedWorkList on to SaveChartsFile. With the default, files another instance changed on disk are refused and reported.